The grade figure comes out of tan(atan(y)) computed with the C library, and libraries differ in the last bit, so the same inputs can give a different grade on different platforms. The grade should be the same figure everywhere, including in the minimal batch benchmark.

Today the Checked friends atan and tan just wrap std::atan and std::tan on value_ and pass inputs_ through. The standard does not require those to be correctly rounded, and glibc, MSVC and other libms really do disagree in the last ulp. So the grade, which is tan(atan(y)) times 100, can differ by a bit between platforms. The fix is to call correctly rounded versions, since those define a single right answer for every input. Simply pinning one vendor's libm is not portable. I keep inputs_ propagation untouched and note the guarantee at the declarations in the class header and at the definitions.

The minimal batch benchmark has its own copy of std::tan(std::atan(y.v)), which would drift from core, so it switches to the same functions. A test should pin specific grade values bit-for-bit, for example from y arguments between 10^-3 and 10. A benchmark should compare cost against the C library and measure how often the double-double fast stage falls back to the accurate stage.